Starting a drive operation (a discovery, load, backup or eject) feels slow on the click. Each operation creates a new thread. Progress updates can only use the same wake-up as the end of an operation, so the shell cannot handle frequent progress wakes differently. Starting should be cheap, and progress should be able to use its own wake.

Today each operation's Running holds a std::jthread. Its destructor asks the work to stop and joins, and start() hands `wake_` to the progress report. So every click pays for creating a thread, and the work, with the input it holds, may be torn down on the worker thread. The input's per-folder shared pointers then count their references on the wrong core. I am replacing the thread per operation with one long-lived Worker owned by DriveJob. It is started with the first operation and woken by a plain condition variable. Running keeps a stop_source and a started flag, and on destruction it requests a stop and waits on `shared->ended`. `worker_` must be declared before `running_` so that it is destroyed after the operation has finished. The Worker's own thread member comes last, so that it starts after the mutex and other members it uses.

The constructor takes an optional `progressed` callback that defaults to `wake_`. Existing callers keep their behaviour, and main passes a separate progress wake. The header comment has to say that `wake` fires at the end and `progressed` on each advance. A test should pin down three things: progress calls `progressed` when it is given and falls back to `wake` when it is not; a read-only operation stops when the job is destroyed; and a write is waited for to its end.